The widget table builder creates every row of a dialog in one pass. The action request dialog needs its snooze controls laid out under the answer buttons, and that only works once those buttons already exist and have been placed. Tables must be buildable in stages so later rows can depend on earlier placement.

Today BuildWidgetTable reserves space for count widgets and walks rows from index 0 up to count. For each row it creates a managed widget, under the shell or under an earlier widget taken from the vector by its parent index, and then returns the vector. There is no way to stop partway, position what has been made, and then resume. The action request dialog needs that, because its snooze rows sit below the take-all button. I will split the loop into a function that takes the vector by reference and starts at widgets.size(). BuildWidgetTable then just calls it with an empty vector, so existing callers behave as before.

Starting from the current size means a caller can first build a prefix, which is probably done by passing a smaller count, and then continue to the full count with the same rows array. Parent lookups through widgets.at() keep working because earlier rows are already in the vector. If the vector already holds count or more widgets, the loop does nothing. A test should check that building in two stages gives the same parent links as a single build.